When a training programme's course has been deleted, the training window cannot tell that from a programme that does not exist. It then never records the programme's stored version, so booking or removing employees on such a programme fails or misbehaves. Orphaned programmes should still have their bookings changeable.

Today TrainingStore::programme inner-joins Training to Courses, so a programme whose Course_ID has no matching Courses row returns nothing at all, the same as a missing programme. frmtraining::load then shows "That course is not listed" and returns before setting version_. Its bookings still load, but the row version that the save-over-stored check compares against is never recorded. I'll switch to a left join and select whether c.Course_ID is not null as a twelfth column, read into a read-only courseListed on Programme. It defaults to true, and the title comes back empty when the course is missing. That keeps the "no such programme" case as nullopt and avoids inventing a placeholder title.

The header comment needs updating to match, and the form has to take version_ from any found programme before it checks courseListed. A test should pin two cases. A programme whose course row is gone yields a value with courseListed false, an empty title and the correct version. A programme id that does not exist still yields nothing.